Typing a very small histogram width for a channel (say 1e-320) goes wrong. The bin count comes out infinite or not a number, and the too-many-bins check either lets it through or reports it badly: "inf bins", and a width that does not match what was typed. Such widths should be refused with a clear message that quotes the width as typed.

`histogram` works out `bins` as `binOf(max) - lowest + 1` and refuses it when `bins > MaxHistogramBins`. With a tiny width, the division in `binOf` can overflow to infinity, and infinity minus infinity gives NaN. NaN fails every ordered comparison, so `bins > MaxHistogramBins` is false. A NaN count then slips past the guard into the bin-building code, which probably misbehaves. I will turn the test around to `!(bins <= MaxHistogramBins)`. That rejects NaN and infinity along with real overflows, and it keeps the same limit for finite counts.

The message has two problems of its own. `.arg(width)` prints six significant digits, so a subnormal width like 1e-320 shows as "9.99989e-321". I will print the width with the fewest 'g' digits that read back, through `strtod`, to the same double, stopping at `max_digits10`. That way "0.0001" and "1e-320" appear as typed. The count printed with 'f' would read "inf" or "nan", so for non-finite counts I will say "countless" instead. This needs `<cstdlib>` and `<limits>`. A test should pin down the message for a width of 1e-320 on ordinary values, and one where the span produces NaN. It should also check that a finite count just over the limit still names its number.